The archive engine now has to ask the user for passwords: for encrypted members, and twice when encrypting added files. The window layer cannot answer these questions yet. In interactive use a password dialog should appear. Scripted runs need a way to supply each password field, or to cancel, so that encryption flows can be driven and checked without a person at the keyboard.

The window seam implements the engine's window interface in two styles. Interactive mode shows real dialogs. Script mode answers message boxes and file dialogs from queues (m_answers, m_files), logs each box, and counts unexpected ones. The interface is gaining askPassword, whose default cancels, so the seam would quietly cancel every password question unless I override it. I'm adding the override next to chooseArchiveFile and closeMainWindowLater. I'm also adding a third queue of optional strings, filled through queuePassword, which the script's new "password" verb will call. An empty optional means Cancel, which mirrors how queueFile handles cancelled file dialogs.

Each queued entry fills one field, so a request with confirm set takes two entries. The edge cases are a Cancel at the head of the queue, which is consumed and cancels the question, and an empty or too-short queue, which should cancel and count as unexpected. A test should pin down the two-field consumption and the log line printed for each question.